Pages now built from layouts instead of fixed twip positions have problems. When a page opens while its main window is not yet shown, such as at startup or in a test, its controls have no real places until something shows the window. After Write, the keyboard focus ends up outside the page, so the user must click back in. Text boxes that show one of several texts also need to be wide enough for the longest of them.

Pages like formTime and formSensorTastenfunktion are moving off SetPageSize and Place onto AddGroup grids. A layout only places its widgets when it activates, and that normally happens once the window is shown. PlaceInMainWindow sets the sub-window's geometry, and OpenPage calls ShowPage(true). On a hidden main window, both leave every control at its default geometry. Tests that check positions, and code that reads sizes before the first show, see wrong values. I want a LayOutNow that does nothing unless the page IsLaidOut() and its top widget, which is the QMdiSubWindow when that is the parent, is not visible. It walks the top widget and its child widgets, parents before their children, and skips separate windows. For each it invalidates and activates the layout and sends a same-size QResizeEvent, because scroll areas only place their viewport and content on a resize. PlaceInMainWindow and the end of OpenPage call it. Forcing a show and hide instead would flash the window and fire show events.

For focus, WriteChanges takes a busy lock that disables the windows, and Qt moves focus away. I record QApplication::focusWidget() in a QPointer first, and only if the page is its ancestor. Afterwards a KeepFocus helper probably gets that field back. If the field is gone or disabled, it falls to Write, then Read, then the page itself, and it leaves alone a page control that still has focus.

The list overload of FitTextBox picks the sample with the largest horizontalAdvance and defers to the string version. An empty list falls back to the width of the empty sample. Tests should check that controls have nonzero places before the window is shown, that focus comes back after a write, and that a fitted box is at least as wide as each sample needs.